The command-line client has no way to rename a group or delete one. The user can list groups and move contacts between them, but a misspelled or unused group stays on the server for good. Adding a contact also always sends the authorization request with no text of the user's own, so the contact cannot tell who is asking.

Wanted: a command to rename a group or delete an empty one, which needs the account online. `add` should accept a message that goes with the authorization request. Both should be documented in help.

The command parser checks each command name against the kShapes table, which gives the minimum and maximum argument count and a flag for the last argument. command_table holds the help text, and needs_server lists the commands that are refused while offline. None of these has a group-management command yet. I add "group" with two to three arguments and the flag false. That fits "group rename OLD NEW" and "group delete NAME", and names with spaces go in quotes. Handling the subcommand in the session, not as two top-level commands, keeps the command set small and matches the word "group" beside "groups". The command belongs in needs_server because the server keeps the list. The protocol side now has MRIM_GroupChange for the host's group change, and Session::run sends "group" to a handler.

For add, the text rides in the existing GROUP rest-of-line argument after a " -- " separator. That avoids changing the shape of add. The edge cases are a bare "--", "-- text" with no group, and a group name followed by "-- text". A bare "--" sends an empty request text. The help must say this and give an example.

The help for the group command has to state that a group still holding contacts is not deleted. The user should move those contacts away first; the protocol handler refuses in that case. Tests should pin down several things. The parser accepts "group" with two and three arguments and rejects one. "group" is refused offline. A delete of a non-empty group gives an error. The add splitting yields the right group and text for each separator form. A refused request does not leave behind the contact made for it.